The public fields of the S3 Credentials struct and Store's Timeout are written in CamelCase, while the rest of the codebase uses snake_case for data members. Rename them to match the project's style so callers see one consistent convention.

Today Credentials exposes AccessKey, SecretKey and SessionToken, and Store has a public Timeout member that defaults to zero, meaning no limit. These are the only plain data members in this header that are spelled like types or methods. The private members in the implementation, such as region_ and credentials_, and the test fixtures all use lower-case snake_case. I'm renaming them to access_key, secret_key, session_token and timeout. I'm not adding accessors or a setter for the timeout: the struct is a plain aggregate that gets brace-initialized as {access, secret, ""}, and tests just assign the timeout directly.

Member order has to stay the same so aggregate initialization keeps working. The users I must update are CredentialsFromEnvironment, NewRequest's curl username, password and security-token header, the Put, Delete and Get calls that pass the timeout, and the tests that read the fields or set timeouts of 30s and 10s. Behaviour doesn't change, so the existing credential-fallback and store tests only need to compile against the new names and pass as before.